The destructor of the Python-backed initialization delegate can throw. Locking the shared pending mutex may fail, and an exception escaping a destructor ends the whole process. A failed cleanup there should at worst leak the held Python object, never abort the program.

Right now ~PythonInitializationDelegate locks pending().mutex with a std::lock_guard, removes this from pending().live and moves target_ out. Then, if the interpreter is still alive per pending().interpreterGone, it takes the GIL and drops the reference. Otherwise it calls release() on the py::object so nothing touches a dead interpreter. Destructors are implicitly noexcept, so a std::system_error from locking the mutex, or anything else thrown on that path, calls std::terminate. This destructor runs on any thread, with or without the GIL, which makes that a real risk.

I'll move the body unchanged into a private release() method and have the destructor call it inside a try/catch(...) that swallows everything. A separate method keeps the cleanup logic readable instead of nesting it in a try block. If locking fails, target_ is never moved out. The catch block's comment says the Python object is leaked in that case. I still need to confirm that target_'s own destructor, which runs afterwards without the GIL, is really harmless there. A test should check that normal destruction still drops the reference and that destruction after the interpreter is gone doesn't touch Python. Forcing a lock failure is hard, so that path probably only gets reviewed, not tested.